Parsing a large JSON object that repeats member names is slow. Each replaced member is erased from the middle of the list, and every indexed name position is shifted down. Repeated names should cost about what new ones do, and the result must still match AddPairExact exactly.

Today, once a frame's TMemberNames index is active, AddMember handles a duplicate name by erasing the old entry from the member list (FMembers, or the object's FPairList once Direct). TMemberNames::Remove then walks every slot to decrement the positions after it. Both steps are linear, so an object that keeps repeating a few names goes quadratic. A per-removal fix-up inside the index would not help, because the list erase itself also costs linear time. So I will stop closing up the list. The replaced entry is nulled, Remove only clears its slot and leaves other positions as they are, and I count the holes in a new Replaced field on TFrame.

When holes pass half of Count, Compact drops the nulls and re-adds every name with fresh positions. It also has to run when the frame closes, before Fill or before the container is handed on, and at that point no reindexing is needed. Below the indexing threshold the plain erase stays, because no holes are tracked there. The TFrame initializer in OpenFrame needs the extra zero, and TMemberNames needs a Clear. Tests should cover few names repeated many times, one name alternating with new ones, and late repeats, all compared against AddPairExact.